The screen-fit test misses several faults a user actually sees. It checks text size only on the screen's client font, so a control with its own smaller font passes. It does not notice a control in a frame that covers the frame's border line, or option buttons and check boxes whose indicators nearly touch once a screen is shrunk. The matrix screen is checked empty, because its equations appear only after the dynamics are solved. The test should catch all of these, and the matrix screen should be checked with its equations in place, without changing the model the screens after it show.

Today FitFaults reads QFontInfo(client->font()).pixelSize() once per screen and compares it with SmallestReadablePixels. A control that sets its own font never reaches that check. The per-control loop looks at captions, frames, legends and whether a control lies inside the client. It never asks whether a control in a frame reaches over the frame's drawn border. It never compares option or check indicators with each other. LabelFault works out a label's text room and text size inline, so nothing else can reuse that measurement.

I am splitting LabelFault into TextRoom, the contents rect less the margin, and LabelTextSize, which handles the rich-text, word-wrap and plain cases as before. LabelFault then compares the two as it does now, and the new border check can use the same measurement. For the border line I want what a label paints, not its geometry. A label is often placed wider than its text, and its empty part lying across the border is harmless. So LabelPaintedPart returns the whole geometry when the label fills its background, has a frame, has a stylesheet background or shows a pixmap. Otherwise it returns the text rect that QStyle::alignedRect places by the label's alignment, moved into the parent's coordinates. An empty label paints nothing. Other controls use their geometry. I skip option buttons and check boxes, since they have their own check already (OptionFault). Only direct children of a FrameBox are checked against its Inside(). BorderLineFault runs only when the earlier checks found nothing, and before PlaceFault, so each control still reports at most one fault from the per-control loop.

Readability gets its own function. Every visible control's font is checked against SmallestReadablePixels, and the result names the control rather than just the form. The same pass collects option and check buttons. Each pair's indicator rects, from SE_RadioButtonIndicator or SE_CheckBoxIndicator, are mapped into client coordinates. PixelsBetween takes the larger of the horizontal and vertical separation, minus one so that touching rects count zero and overlapping ones go negative. Any pair under IndicatorGap is reported. The pairwise loop is quadratic, but a screen has few options, so that is fine. This goes together with indicators now shrinking with their text when a screen is made smaller. Without that, closely stacked options would start failing here.

I am moving the closing of the anonymous namespace below these helpers, so SmallestReadablePixels and the new functions stay file-local. FitFaults stays outside the namespace. I still need to check that nothing outside this file uses SmallestReadablePixels.

For frm_Matrix, FillMatrix registers a handler on f.ctx.answers.PrintAmatrix that calls Show_Matrix. It then runs Solve_Dynamics on a Model copied from f.m, so the screens shown after it still see the untouched model. I use the copy rather than solving f.m and restoring it, because copying is simpler and cannot leave partial state behind. If the solve fails, or lbl_B[9] is still empty afterwards, that is a fault in its own right. Otherwise the fit check would quietly measure an empty grid. The call sits after FillRunTimeTexts and before FitFaults, so the filled labels are what gets measured. The handler stays registered on the answers after the call. That probably matters little within a single fixture, but it is worth confirming.

The test should show that the matrix screen gets filled and then fits. It should fail on a label whose painted text crosses a frame border, but not on one that is merely wider than its text. It should fail on a control font under 9 px and on indicators closer than 2 px. Existing screens should still come out clean at every size the test runs.